Applying an optimization entry can change a service's start type or turn a scheduled task on or off. The apply journal records none of this, because it only knows registry keys, registry values, command lines and WMI queries. As a result, undo cannot put a service's start or a task's enabled state back the way it found them. Each such change needs to be written to the journal as it is made, and read back later, so that undo can restore it.

Today the journal writer implements RegistryJournal. It writes the Keys and Value records as the registry changes are made, and it writes Command and Wmi records through Action, which returns early only for Registry actions. JournalRecord's Kind offers Entry, Keys, Value, Command, Wmi and End, so nothing can carry a service or task change. Now that ActionRecord has Service and Task kinds, Action would wrongly try to write them as command lines. I'll change its guard so it writes only Command and Wmi, since values, services and tasks are journaled at the moment they change.

I'll make JournalWriter also implement SystemJournal by adding ServiceChanging, which takes a name and the before and after ServiceStart, and TaskChanging, which takes a path and the before and after enabled flags. This mirrors how KeysCreating and ValueChanging already hook into the registry tap. Each change is then on disk before the next one is made. Logging from the action outcome instead would miss a change if the run died partway. I'll reuse the text field for the service name or task path, and put a SystemChange next to RegistryChange in the record rather than adding more loose fields.

The reader has to parse "service" and "task" records. It should reject a missing or non-bool delayed flag or enabled flag as damaged, just as it rejects other bad fields. Tests should round-trip both record kinds, reject a malformed flag, and check that Action writes nothing for Service and Task actions. The undo side probably needs to treat an earlier record for the same name as the true original state.